When a design value is typed and accepted, the text is read as a number twice. The check reads it once, and then the code that stores it reads it again and assumes the second read succeeds. These two reads could drift apart. If they did, the stored number might differ from what was checked, or the second read could fail outright. The check should yield the number it accepted, so the value kept in the record is exactly the one that was validated.

Today checkDesignValue calls readNumber on the typed text and returns only an optional message. In confirmLoop, when there is no problem, accept calls readNumber again and dereferences it on the trust that "the design check has read it as a number". That is a hidden coupling. Nothing in accept's signature guarantees it, and the JD branch never needs a number at all. I want the check to hand back what it read. The replacement is readDesignValue, which returns a DesignReading holding the value and the problem. The value defaults to 0 when there is no number. It only means something when problem is empty, and the header comment says so. I keep the message logic as a file-local designValueProblem that takes the already-read optional so that it reads nothing twice.

The other option is to return the optional double alongside the message, but then a caller still has to dereference it. A plain struct with value and problem reads more clearly at call sites. Callers then change as follows. confirmLoop default-constructs a DesignReading, so a question with no check behaves as before, with no problem. It passes reading.value into accept, which takes the number as a parameter. The fuzzer and these tests switch to reading .problem. The existing cases keep their expectations: edge values accepted, refused values containing their reason, and messages starting with the value's name. The tests also probably deserve a case pinning that the returned value matches the typed number.